The thermostat link tests build their plain task lists with a private helper local to the test file. Production code now needs the same conversion. Module writing, for example, turns a list of task codes into link tasks, sometimes with command text attached. If the tests keep their own private copy, they can drift from what the application really queues, and the same loop ends up in two places. The tests should build their task lists the same way the application does, so that they exercise the real conversion and not a duplicate of it.

Right now the test file defines a helper, plain, inside its anonymous namespace. It takes an initializer_list of Task codes and appends each one as a LinkTask carrying only its code. The runTasks fixture uses it, and so do the tests faultyConnectionSaysWhy, operationEndsOnceWithItsLastReply and lastTaskWithoutReplyFinishesAsItGoesOut. Module writing now builds its list with TasksOf. It passes a QList<Task> and a function that gives each task its command text. So the project already has a shared way to turn codes into link tasks, and the test's copy is redundant.

I am deleting plain and calling TasksOf everywhere the tests used the helper. These calls pass a braced list or an initializer_list and no text function. That means TasksOf probably needs an overload or a default argument that leaves the text empty, and one that accepts an initializer_list directly, since runTasks hands it its std::initializer_list<Task> parameter. I still need to check the header for both before relying on them. If TasksOf only takes a QList, the braced calls should still convert, but the initializer_list parameter in runTasks might not, so I want to confirm that it compiles.

I could keep a thin local wrapper named plain that forwards to TasksOf, which would leave the test call sites untouched. I prefer calling TasksOf directly, because then the tests read the same way the production code does. A wrapper would also hide the fact that the tests go through the shared path.

Behaviour must not change. Each task keeps its code, the order is preserved, and there is no extra payload. The tests that matter most here are lastTaskWithoutReplyFinishesAsItGoesOut and faultyConnectionSaysWhy, since they depend on the exact sequence and on which task is last. If TasksOf gives tasks without a text function a non-empty payload, or reorders them, these tests should fail. Beyond that, the existing tests already pin down what the new path has to do.